When BlueZ does not answer as Calyra starts, the device list should say so plainly once the Bluetooth answer time the caller configured has passed. Today device discovery ignores any such time set after the default services are built, so the wait is wrong.

`PlatformServices::defaults()` builds `makeDeviceDiscovery` as a lambda that captures `services.delays.bluetoothAnswer` by value at that moment. Callers take these defaults and then set their own delays, for example a window built with a `WindowDelays` whose `bluetoothAnswer` is 300 ms. By then the lambda already holds the old bound, so discovery waits on the default bound and not the chosen one. Capturing a reference to `services` instead would dangle, because the struct is returned by value. Making every caller rebuild the factory would repeat the same code in many places. So I leave the factory unset in `defaults()` and let `completed()` build it from the delays as they stand at that point. `completed()` still needs a look to make sure it does this. It should fill the factory only when it is empty, so that a caller's own discovery factory is kept.

A test should start the window with BlueZ frozen and a short bound. It should check that the window appears quickly, that the event loop keeps turning, and that the list stays empty. After the bound, the placeholder should read "Bluetooth is not answering. The list fills in when it does.", and the "Bluetooth does not answer" warning should be logged exactly once. When BlueZ answers, the list should fill and make "Alice's Phone" current, which means the placeholder has to be cleared in `appendDevice`.